Companies made before the company schema gained its engine-specific indexes only get the PostgreSQL ones when upgraded; on SQLite, nothing is created. Existing SQLite companies should also get the schema's SQLite-only indexes, so the list's seeks are planned the same as on a fresh company.

Today IndiciSoloServer creates, on a PostgreSQL company, the indexes the schema writes behind "$postgres CREATE ... INDEX IF NOT EXISTS", and does nothing on SQLite. The list's paging now gives conditions as one row-value comparison, with Nulls apart on descending levels. That probably wants indexes that only SQLite needs, which the schema would write as "$sqlite ..." statements. An older SQLite company would then lack them, and the planner could fall back to sorting the whole ledger.

Rather than add a second function, I would have IndiciSoloServer run the statements tagged for the engine it is on. It picks "$postgres" or "$sqlite" lines the same way, still relies on IF NOT EXISTS so rerunning is harmless, and still throws VbErrore when the database refuses. Callers that skipped it on SQLite need a look. A test should open an old SQLite company, run it twice, and check the SQLite-only index exists and the plan seeks it.